The system-audio capture on Linux/PulseAudio has no tests for what happens when the desktop changes the default output while a capture runs. Picture headphones being plugged in and then pulled out. In normal mode, the captured tone should carry on through both switches with no error. In silent mode, our own null sink should become the default again and the player's stream should come back to it. If some other program unloads our null sink, the capture must report the failure rather than stay quiet. These cases need pinning against a real server.

The daemon-backed tests in this file already check a few things against a real PulseAudio server. Stopping the tap returns every stream to its sink. A program killed while it silenced the machine leaves a null sink behind, and the next start cleans it up. None of them changes the default sink while a `SystemAudioTap` is running. That is what a desktop does when headphones appear: it makes the new sink the default and moves playing streams to it. When the device vanishes, the server moves everything back to the speakers. I want two tests that reproduce that sequence with plain `pactl` commands, one per mode.

For the normal (non-silent) capture, I load a `module-null-sink` named `casque` at 48000 Hz, start a player on the tone, and wait until the tap has captured 4,800 frames. Then I do what the desktop does: `set-default-sink casque` followed by `move-sink-input` of the player's entry. I take timestamps around the two 1500 ms periods, one before and one after unloading `casque`. Each switch may cause a short dip, so I skip the first 400 ms after each one. In the remaining windows I require at least 100 level samples and a minimum RMS of at least 0.95 of `rmsDuTon`. `tap.echec()` must stay empty, and `verifierRemisEnPlace()` must still pass once the tap and the drain are stopped.

For silent mode, the expectation is different. The capture owns a null sink taken from `essai::sortiesRavlo()`. When the desktop switches to `casque`, that null sink should become the default again and the player's stream should end up on it. I poll `sortieDe(entree)` for up to 200 × 10 ms, then check both the stream's sink and `puitsParDefaut()`. Whether the tap already re-asserts itself on a default-sink change needs a look in the Pulse platform code. If it does not, that part of the implementation has to change with these tests.

The awkward case is timing. An idle null sink can hold back a stream that joins it for up to 2 s. A fixed sleep would either flake or waste time. Instead I poll every 100 ms, for at most 40 rounds (about 4 s), until the last 300 ms hold at least 30 samples all at 0.95 of the tone.

Then I act as the third party. I find our sink's module in `pactl list short modules` by its `sink_name=` and unload it. The server kills the capture stream, and I expect `tap.echec()` to become set within 2 s. Without that, the user would keep "sending" silence with no signal that anything broke. After `arreter()`, our sink is already gone, so the test itself restores `speakers` as the default and unloads `casque` before calling `verifierRemisEnPlace()`. Otherwise the next test would start with a stale default.

I strip the module index from `load-module`'s output by cutting at the first newline, which is enough for cleanup. Both tests depend only on `pactl` behaviour that the existing helpers already wrap (`commande`, `nouvelleEntree`, `sortieDe`, `puitsParDefaut`, `entre`, `lignes`), so no new harness is needed beyond what the fixture `DemonPulse` provides.